When a provider has no API key and its base URL is on a host other than OpenAI's, switching to it and launching Codex should not hand over a ChatGPT login from auth.json. The config.toml table should say requires_openai_auth = false. The switch should also explain why the login was withheld, so the user knows to save a key.

The switch now decides once for both the switch and its preview. For a keyless provider whose host is not one of OpenAI's, it writes requires_openai_auth = false into the table and records a loginWithheld note in the returned state. The note names the host, with the port when there is one. switch_provider_and_launch runs the same switch, so it should return the same note in its state and write the same config. The switch tests cover the plain switch, but nothing yet checks that the combined call carries the note through.

The test writes a ChatGPT login into auth.json, made only of an access token. It removes apiKey from the usual input and calls switch_provider_and_launch. It expects state.loginWithheld to contain api.work.test, and config.toml to contain requires_openai_auth = false. I check that the host appears in the note rather than matching the whole sentence, so rewording the note doesn't break this test.